The drain benchmark compares the service loop against a plain shell loop over the same `.bat` files, but it only reports wall-clock time. On a busy machine, elapsed time swings with whatever else is running, so the service/shell ratio is noisy and hard to trust from one run to the next. I want the drain result to also report processor time for both sides, counting both the process itself and the children it runs, plus the ratio between them. That figure is less disturbed by other load and gives a steadier comparison of the overhead the service adds.

Right now `drenaje` runs `kRondas` (5) rounds. Each round times the shell loop through `PosixEnv()->RunShell` and then the service through `corre_bucle`, both with `Clock::now()`. It keeps the best elapsed time of each and prints jobs per second and the service/shell ratio. Elapsed time counts every moment the process waits, including time when other work on the machine has the processor. That noise lands directly in the ratio. Taking the minimum of five rounds helps, but it doesn't remove the problem.

Processor time measures work actually done. The jobs run as child processes, the shell loop's `sh` invocations and whatever the service launches. So counting only our own usage would miss most of the cost. I plan to read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time of each into one number of seconds. A small helper, `cpu()`, returns that total, and each side of a round is the difference between a reading before and a reading after. This needs `<sys/resource.h>`. I'm choosing `getrusage` over `std::clock` because `clock` doesn't include children.

One caveat is that `RUSAGE_CHILDREN` only counts children that have been waited for. `RunShell` probably waits for its shell, and the service probably reaps its jobs before `corre_bucle` returns, but that still needs a check. If a job were left unreaped, its processor time would show up in a later round's delta, or not at all. The counter is cumulative, so differences are the right thing to measure. It also means the `prepara` call between the two measurements has to stay outside both windows, and it does, because I take the reading right before each timed section. Our own process's threads, including any directory-watch thread, count under `RUSAGE_SELF`. That is the overhead we want to see in the watched case.

I'll keep the best-of-five approach and take the minimum processor time per side independently, the same way elapsed time is handled. The printed line gains the service's processor time, the shell's, and their ratio. The existing fields and their order stay as they are, so anything that reads the start of the line is unaffected. The header comment at the top also needs a sentence saying that processor time, ours and the children's, is now reported, and why.

This is a benchmark rather than a test, so what matters is that the numbers make sense. Both processor figures should be positive and no larger than a plausible multiple of the elapsed time. A quick check is to run the benchmark under artificial load and confirm that the processor-time ratio moves much less than the elapsed ratio does.